Every connection currently pays for compiling a port's URL rule patterns, because the rule check compiles them again each time it runs. A rule's compilation cost should be paid once, when the rule is set through the API or when the configuration is loaded, not on the connection path. Rule changes should still apply to the next connection.

Today the header promises that the checks keep no state and that rule patterns are compiled afresh on every call. RulesCheck walks the port's RulesMap, skips anything that is not a "bandwidth" rule with a URL action type, and asks net::StoredUrlRuleMatches whether the stored Base64 pattern matches the request URL. A cache already exists in net, keyed by the stored text, so a changed rule gets a new key and stays fresh. What's missing is a way to fill that cache before traffic arrives. I'll add PrepareRules, which compiles the same subset of rules that RulesCheck acts on through net::PrepareStoredUrlRule, and PrepareAllPortRules, which does this for every port in config::Registries().

To keep the two filters from drifting apart, I'll pull the filter into one helper, ActsOn, and call it from both places. That way nothing gets compiled that RulesCheck never uses. A missing RulesMap should just return. Lists are still split on every call. The header comment needs rewording, because the "no state" claim will no longer be true.

The callers still need a look. PrepareAllPortRules should run after the configuration loads, and PrepareRules wherever the API sets a port's rules. A test should pin down four things: after preparing, a matching "bandwidth"/"url" rule still refuses with "502"; a non-acting rule is neither prepared nor applied; an unprepared rule still matches; and the substring fallback still works for patterns that don't compile.